The miscellaneous-statistics window is only checked at its default size. At 800×600, nothing confirms that each view, the day views included, still lays out fully: no widget clipped, overlapping, or pushed off-screen. Separately, in the home-behaviour team view, clicking a team name in the statistics grid should open that team's statistics by position and show the championship name of the team. Both behaviours should be covered so that layout or navigation regressions in this window get caught.

The test already walks through the team views and renders a PNG of each one. It never shrinks the window, so a view that lays out well at the default size but clips or overlaps at 800×600 goes unnoticed. I plan to resize to 800×600 and run every command code in turn: 157, 161 through 165, 171, and the day views 26 to 29. The day views take a day parameter, so they get 3 and the others get -1. After each one I process events and send every defect reported by the layout checker in the `VerifieDisposition` support header to ADD_FAILURE, tagged with the code. That way one test run lists all the broken views instead of stopping at the first. I also save one PNG at that size so a person can look at it.

For the team link, view 162 fills `sg_Stats` with team data in its cells. I swap `OnNavigation` for a lambda that records the command and parameter, then call `sg_StatsLien(0, 1)`. I expect exactly one navigation, to command 121 with the team number taken from `GetDonnee(0, 1)`. The cell text has to equal `GetNomEquipeChamp` for that team, which shows the grid displays the championship name.

The existing "Place occupée" checks on 163 stay as they are. They come after these steps because they switch the view themselves. The link handler and the layout checker probably need work in other files, and I still need to look at those.